The helper in the pixel-kernel tests that runs a check once per Highway instruction set lives only in that one test file. Other kernel tests now need the same all-targets coverage, so every test should use one shared version instead of copying it.

Right now the pixel-kernel test file defines a template, forEveryTarget, inline. It asks hwy::SupportedAndGeneratedTargets() for every target that is both compiled in and supported by this machine. For each one it adds a SCOPED_TRACE with hwy::TargetName, pins Highway to that target with hwy::SetSupportedTargetsForTest, and runs the check. At the end it resets the restriction by passing 0. This matters because the mixer's blends are moving from hand-written SSE2 to Highway with run-time dispatch, so more of the kernels need their scalar and vector paths compared on every target. Copying the template into each test file would let the copies drift apart, and one copy might forget the final reset, which would then leak a pinned target into later tests.

So I am moving the template into a shared test header named EveryTarget.h and including it here in place of hwy/targets.h. That header probably needs to include both hwy/targets.h and gtest, since this file no longer pulls in Highway directly. The header must keep the reset to 0 and the per-target trace. The existing tests that call forEveryTarget should behave exactly as before. Whichever new mixer test uses the helper should fail under a trace that names the target it was running on.